The layout checks in the scene and simulation tests miss painted cells whose name gets cut off: a scene part or a schedule's target drawn too narrow for its text. I want these truncations reported as layout faults, alongside the widget-based ones, so they fail the tests.

Today TestScenes::layout grabs each screen state and asks scenesLayout::layoutFaults from ScenesLayoutCheck.h for faults, then prefixes each with the state name. The checker walks widgets looking for cut rows in item views and children sticking out of their holder. A BaseCell paints its left label itself, so a truncated name there is never caught. I plan to teach the shared checker about BaseCell. When the left label is visible, has non-empty text and a naturalWidth wider than its geometry width, it reports "name cut" with the needed and available pixels. That means the checker header includes BaseCell.h, and since it is no longer scenes-specific I'm moving it to ScreenGeometry.h and calling it as ScreenGeometry::faults.

TestSimulation::layout uses the same checker, so it needs the same include and call change. Anything else that still uses the old header probably needs a look too. Hidden or empty labels must stay silent. A test should pin down that a deliberately long part name in a narrow cell yields exactly one such fault.